When tracking down memory growth, the log gives no idea how much memory the process uses once a screen has loaded through the curtain. That makes it hard to see which screen (a place, the city map, a form, the booty, and so on) takes the most. Each time the curtain finishes showing a screen, the log should carry one informational line that names the screen in plain words and gives the process's current memory use.

In CBlind::Toggle, the opening branch switches on the slot and calls the target's show and load methods. For example, kSlotMenuMusic calls CurtainShowWithMenuMusic, and the default case calls CurtainShow and then CurtainLoad(2). After that switch the screen is loaded, so that is where I read the process memory and log it. I skip kSlotMenuMusic because that slot starts menu music rather than a screen. I need a way to read memory and describe it in words. I expect to rely on qelcore's ProcessMemory helpers for this, and I still need to confirm their signatures. If the read fails, I log nothing and skip quietly, because a log line must never disturb the curtain.

Each log line names the screen. I plan a file-local table of readable names, one per slot, indexed by slot and sized by CBlind::kSlotCount. That way a slot added later without a name gets a null entry instead of reading past the end. Its order has to match the slot enumerators exactly, so I will check it against the enum. The memory reader probably parses a /proc file, which is likely why the open-and-read helper is moving from the filesystem code into qelcore so it can be shared. A test should pin down three things. Showing each non-music slot logs one line that names the right screen. The menu-music slot logs nothing. A failed memory read produces no line.